Messages that name a file now cut any name over 80 characters to its two ends around an ellipsis. That is short enough to mangle ordinary deep photo paths, which used to show whole. Those should show whole again. Megabyte-long dropped addresses must still come up quickly, shortened to fit.

Today readableNameMost is 80, and readableName keeps a name whole up to that many characters. A longer name becomes its beginning and its end around an ellipsis, 80 characters in all, and the cut never splits a surrogate pair. The cap exists because a message box lays out its whole text: a name of megabytes stalled the box and ran past its edge. But 80 is too tight, and a real path people keep their pictures at gets its middle cut out. I'm raising the cap to 160, a long line's worth. That still bounds the layout cost and leaves the shortening logic alone. I'm not adding any other kind of limit. The comment on the constant should say why 160 was chosen.

Every test that spells out a shortened name has to follow the new cap. That covers the readableName rows: exactly one line, one past a line, the megabyte web address, and a surrogate pair at the head's cut and at the tail's cut. It also covers the refusal texts for long web, data: and plain names. The size check should compare against readableNameMost instead of a literal 80, so the next change to the cap doesn't need that check touched. The tests should pin down three things: a name of exactly 160 characters stays whole, one more character brings the ellipsis, and no surrogate pair is split at either cut.